Two things about how dialogs and controls are torn down need fixing. First, a DialogCallback that reads its dialog's record flags during WM_DESTROY or WM_NCDESTROY can probably see an extra bit that says the dialog is going away. It should see exactly the flags the record held before, whether the dialog ends through DestroyWindow or through end_dialog. Second, when a control is destroyed, the walk up its holders in search of a dying dialog should always finish. If the window-long query answers in a ring, the walk should stop, and the control's record should still go with its window.

When a control is destroyed, the toolkit climbs from the control through its holders, asking the platform for each window's GWLP_HWNDPARENT. It looks for a dialog that is itself being destroyed, so it can tell whether the control's record belongs to a dialog teardown or goes on its own. The "being destroyed" state is probably marked with a bit in the dialog's WindowRecord flags. If so, a DialogCallback that calls find_record during the last two messages sees flags that never held before. I want that state kept somewhere other than flags, so the flags a callback reads stay the ones the program and its callbacks set.

The climb is a loop over answers from GetWindowLongPtrA. The platform never hands back a ring of owners, but nothing forces the query to answer correctly: it can be hooked or simply wrong. On such an answer the loop never ends, and it probably does not end while holding windowRegistry.registryLock, which would block every later record operation. I am bounding the walk by a fixed number of steps, with CONTROL_HOLDER_STEPS_MAX as the cap the test checks against. Tracking visited windows would also work, but that needs storage for a walk that in practice is a handful of steps deep. A cap is cheap and covers any ring. Once the cap is reached, the control is treated as if it stood outside any dying dialog, and its record is removed with its window.

To show the flag behaviour I am adding a test that installs an action on dialogRecorder. The action pushes each message and the record's flags into flagsRead. It runs two cases. One is a plain DestroyWindow. The other is end_dialog on a dialog with RECORD_SHOWN set by hand, since that path touches visibility. It first checks that the flags before destruction are exactly RECORD_DIALOG, RECORD_PIXELS and whatever the case added. It then requires that WM_DESTROY and WM_NCDESTROY are each read once, and that both see those same flags.

For the ring, the test patches the user32 import of the window-long query. On 64-bit that import is GetWindowLongPtrA; the 32-bit headers spell it GetWindowLongA, so the import name is chosen by _WIN64. The patched query answers GWLP_HWNDPARENT so that the control's holder is the first dialog, and the first and second dialogs hold each other. All other queries go to the original. Windows can only be destroyed by their creating thread, and a child's parent hears of it first. So the parent and control are made and destroyed inside finishes_within with 5000 ms, where the record is created and watch_control is applied. If the time runs out, the test clears registryLock so the rest of the suite is not stuck behind a lock left held.

The test pins down several things: the DestroyWindow succeeded, the walk followed the ring for more than two steps and no more than CONTROL_HOLDER_STEPS_MAX, and no record survives for the control. A leftover record is cleaned up so later tests start clean.

While here, the earlier test that needs a custom window class stops registering one itself, with its own procedure. It uses the shared register_test_class helper instead, which the creation tests elsewhere are moving to as well. The file gains the utility and vector includes and the time-limit helper header.